The refusals a build job gives before it walks the folder are fixed English strings today. That covers a missing ISO tool, an unknown charset, an output inside the source folder, and an output that already exists but is not a disc image. Translators cannot reach them, so users running a localized desktop see English mixed into otherwise translated dialogs. These messages should be translatable, with the charset or file name placed where each language's word order needs it.

RefusalBeforeWalk returns kNoIsoToolMessage as it is, and it builds the other messages by concatenating English fragments around the charset name or BaseName of the output. Concatenation cannot be translated, because a translator needs the whole sentence with a placeholder. I am wrapping each message in _() and filling it with Composed, using %1, the way the neighbouring files are being converted. Each placeholder gets a TRANSLATORS comment saying what it stands for. The curly quotes stay inside the msgid so a language can swap in its own quote marks. kNoIsoToolMessage is a constant, so it is probably marked with N_ where it is defined and translated here at the point of use. That needs a look.

The subtle part is the comparison with kOutputInsideSourceText. OutputRefusal now returns _(kOutputInsideSourceText), which is the translated text. It was marked N_ at its definition, so comparing the result to the raw constant would never match under a non-English locale. I compare against _(kOutputInsideSourceText) instead. A string comparison on translated text is fragile, and a distinct code would be cleaner. But that would change OutputRefusal's interface, so I keep the comparison for now. The file also needs displaytext.h for Composed and glibmm/i18n.h for _(). A test should pin down three things: the inside-source refusal still gets its explanatory suffix, the other refusals pass through unchanged, and each message still substitutes its name correctly.